When a message box lists many problems, such as a refused channel list, a text with problems, or a failed verify after writing, every problem is word-wrapped over several lines. On a small screen like 1024 x 768 the box then runs past the bottom, out of reach. The list should show one problem per line so the box stays on screen. Short informative text should still wrap as it does now.

Today `WidgetMessageService::ask` sets the informative text with `setInformativeText` and leaves the rest to QMessageBox. QMessageBox word-wraps its informative label, so a tall list of problems gets taller still, since each item can take two or three lines. The box then grows past the bottom of a small screen. A list reads best with one item per line. So when the informative text has many newlines (I'll say 8 or more), I find the box's informative QLabel by its object name, `qt_msgbox_informativelabel`, and turn word wrap off. Any line wider than the box may grow still gets wrapped. I avoid a scroll area or a custom dialog because either would mean giving up QMessageBox for every caller.

The object name is internal to Qt, so the lookup must fail quietly and leave wrapping on. I need a `QLabel` include. Separately, the session side probably has to cap how long the list gets. A test should show that a 26-line list keeps the box within the screen, and that a single sentence still wraps.